The make-move benchmark no longer fits the move-making code. Making a move now needs the game kind, the rules and the game's key history handed to it directly, instead of reading them from the global settings. The benchmark still picks each game kind and rule set by writing to those globals, and it calls the set-up, random-mover and make-move routines in their old forms. It should again time the 2D game and the 3D game under both rule sets, with each run stating what it plays. Its header should also describe the recorded games correctly.

Today `Run` stores the kind and rules into `GetSettings().gameKind` and `GetSettings().rules` and then calls `RecordGames`, `Replay` and `DoMoveOnly`. None of those takes the kind. `SetUpInitialPosition(records[0])` and the bare `MakeMove`, `DoMove` and `mover.Play` calls pick up whatever the globals hold. The rest of the code is moving off that pattern. The game controller now builds a `MoveContext` from the game's key history, an optional chooser and a user flag. `SetUpGame` takes the kind and rules as arguments, and the old `KeyHistoryScope` and `UserMoveScope` guards are gone. So the benchmark has to pass the same things explicitly, or it no longer matches those signatures.

I want one value per run that holds the game kind, the rules and the context, passed by const reference to the recorder and to both timers. Adding three separate parameters to each function would also work, but then every call site repeats the triple and could let record and replay drift apart. A small struct keeps the run's identity in one place. The `KeyHistory` lives in `Run` for the lifetime of that run. I build the context as `MoveContext{&history}`, so the chooser is left null and the user flag false. That is right here because the recorded moves carry their promotion piece and nobody should be asked. The controller's `GameContext(false)` makes the same choice for replays. `Run`'s parameter name changes from `kind` to `game` so the struct can take the name `kind`.

The includes follow from this. `core/settings.h` is not needed once nothing writes the globals. `KeyHistory` probably comes from `moves/repetition.h`, which replaces the old key-history header. The opening comment says the moves are "read off the attack masks". I reword it to say they are random pseudo-legal moves, as the make-move tests play them.

One edge case needs a look. A single history is shared by recording and by every replay round of that run. If `MakeMove` or `DoMove` appends keys to it, or consults it for repetition, two things could go wrong. It could grow across games and rounds, and a replay could judge a move differently from how it was judged when recorded. I still need to check how the history is filled and bounded before trusting that the replayed sequences stay identical. The `Kind` value is also copied by reference into every call, so the history must outlive all three phases. Keeping it a local in `Run` does that.

Nothing outside this file should need to change for it, beyond the new signatures the other files already take. The printout stays the same: title, moves per round, MakeMove rate and DoMove-alone rate. So results stay comparable with earlier runs.

There is no assertion harness here, but a check should pin down a few things. Each of the three kinds must still record non-empty games from seed 20240601. Every recorded move must be made again during `Replay` without being refused. `make.moves / rounds` must equal the total recorded length per kind. If replays under the shared history ever diverged from recording, those counts or the move legality would show it. A quick run with a couple of games and rounds per kind should show sane numbers and no "!LegalMove" output.